Record keys are limited to 255 characters in the ownership, change-log and trash tables. Rows whose key is longer, for example composite keys built from long text columns, cannot be tracked, logged or restored. There are two more gaps. When a role may only see its own records, it has no way to also see records that have no creator. Deleting a record does not remember which related records were removed or cleared along with it, so restoring from the trash is incomplete. Keys of any length should work, such roles should optionally see unowned records, and restores should bring back everything the delete touched.

Today the schema stores `rowKey` as varchar(255) in three places. In `row_owner` it is part of the primary key together with `tableName`. In `change_log` it sits in the `row` index with `className`. In `trash` it is an unindexed varchar. Any serialized key longer than 255 characters will either be rejected or truncated, depending on SQL mode. A truncated key would break ownership lookups and make restores point at the wrong row. Simply widening the column is not enough, because utf8mb4 index limits stop us from putting an unbounded or very long column into a primary key.

For `row_owner` I change `rowKey` to text and add a `rowKeyHash` char(40) in ascii_bin holding SHA1(rowKey). The primary key becomes (`tableName`, `rowKeyHash`). The hash is fixed-width and cheap to index, and ascii_bin keeps comparisons exact. A prefix index would let two long keys that share the same first characters collide under the primary key, so I don't use one there. `change_log` only needs a lookup index, not uniqueness, so there a prefix index `rowKey`(191) is fine. The 191 keeps the index within the usual utf8mb4 key-length limit. `trash` has no index on `rowKey`, so it just becomes text. The `owner` key on `row_owner` stays as it is.

Two more columns go in. `role.seeUnowned` is a tinyint defaulting to 0, so existing roles keep their current behaviour. `trash.cascadeValues` is a nullable longtext that stores records deleted or nulled out along with the main row. It is nullable so older trash entries stay valid.

This is a CREATE TABLE IF NOT EXISTS script, so existing installations won't pick up the changes. There probably needs to be a migration that alters the columns and backfills `rowKeyHash` from `rowKey` for existing `row_owner` rows before the primary key changes. Several other places need a look. Every insert, lookup and delete against `row_owner` must compute and match on the hash instead of `rowKey`. The permission filter has to honour `seeUnowned`, and the role edit form has to expose it. The delete path has to fill `cascadeValues`, and restore has to replay it. Tests should pin down several behaviours. A key longer than 255 characters round-trips through ownership, the change log and the trash. Two distinct keys with a shared long prefix both get owner rows. A restricted role sees ownerless rows only when `seeUnowned` is set. Restoring a trashed row also restores its cascaded rows.